The RTF export tests that check where LibreOffice puts pictures, fills and stacked shapes each carry their own copy of the same steps: convert the written RTF to PDF through the office helper, rasterize the first page with pdftoppm at 254 dpi, and load the PNG. Every new layout test would copy these steps again, and the copies can drift apart in resolution, timeout or error reporting. The page rendering should be shared by these tests. Their assertions must stay as they are, and a failure should still report LibreOffice's or pdftoppm's error text.

At present both RtfPicturesAndFillsAreWhereThePageHasThem and RtfShapesStackAsThePreviewDrawsThem follow the RTF write with about a dozen identical lines. They call testsupport::convertToPdf with path("office") and an error string. They start a QProcess running pdftoppm with -r 254 -png -singlefile into path("render"). They wait up to 60000 ms, require exit code 0, and then construct a QImage from path("render.png"). The only difference between the two copies is the RTF file name. The fixture already has a small path() helper on top of its QTemporaryDir, so a protected member function next to it fits well. Taking the RTF name as a const char* makes it read the same way path() does.

The helper has to return the image, and that affects how it can fail. ASSERT_* macros return from the enclosing function, so gtest only allows them in functions that return void. I can't keep them in a function that returns a QImage. I use EXPECT_FALSE on the converted path and EXPECT_TRUE on the pdftoppm run instead, and stream the conversion error and pdftoppm's stderr into them as the tests do now. If conversion yields nothing, the helper returns an empty QImage at once, without running pdftoppm on an empty argument. The callers already follow with ASSERT_FALSE(page.isNull()), so the test still stops before any pixel check. The failure report now shows the EXPECT message with the real cause, followed by the null-image assertion.

One edge case remains. If pdftoppm fails but conversion succeeded, the helper still loads path("render.png"). Since the QTemporaryDir is a fixture member, each test gets a fresh directory, so no stale render from another test can be loaded. The image will usually be null and the caller's assertion catches it. I could return a null image explicitly after a failed run, but the recorded EXPECT failure already fails the test.

Each test keeps its own coordinate comments, and the "ten pixels a millimetre" remark is repeated in the helper's description. Nothing in the pixel assertions changes. Their tolerances, such as the page width near 2100 within 5, still describe the same 254 dpi render. The proof will be that both tests keep passing unchanged. A later RTF layout test should need only the write plus one renderRtf call. Elsewhere, addContainer moves up into the shared fixture so other tests can reuse it, which is the same kind of cleanup.